The vertical ruler builds its Courier New font differently from the line view it sits beside and from the horizontal ruler. Its row numbers can then drift out of step with the text rows. The ruler's rows should line up with the line view's rows at the window's font size.

Today TVRuler::SetRuntimeDefaults makes a fresh QFont by hand. It sets only the family "Courier New" and the TypeWriter style hint, so the size comes from the containing window. It then adds NoAntialias and fixes the width at fMaxDigits times the advance of 'W'. TStringSelectList::ApplyFontName builds its font the same way, and THRuler builds one with the same style hint but an explicit size of 8, each in its own copy of that setup. Any difference between the copies can put the ruler's rows and the line view's rows on different grids. I want one definition of the cell font, so I call the shared MakeCellFont from view/viewfont.h with the face name and leave the size at its default. The line view and the horizontal ruler go through that same helper. The horizontal ruler passes an explicit size of 8.

I still apply NoAntialias on top of what the helper returns, because only the vertical ruler wants it. I compute the fixed width after setFont, so it is measured from the final font. Whether the helper sets anything beyond the family and style hint, for example anything that changes metrics, still needs a look. A test should check that, for the same face at the default size, the vertical ruler's line height matches the line view's RowHeight. It should also check that the ruler's width is 9 times the advance of 'W' in its font.